The network-drawing helpers are split awkwardly. The grid steps, the circle size, the arrow kinds, the arrow geometry and the circle picture sit in a separate `primernet` namespace, while `NodeDrawing` and the pages that use it live in `primer`. Every page therefore spells out `primernet::` or adds a local `using` just to draw a few circles and arrows. The font helpers are also reached without naming `platform`. I want the drawing vocabulary to belong to `primer`, and each file that uses a `platform` font helper to say so explicitly. Page content and layout must stay exactly as they are.

This page's source already says `using namespace primer`. Even so, `addSmallNode` asks `primernet::circleResource()` for the circle picture, and `buildExamplePage` brings in `primernet::ArrowKind` with a local `using` before it calls `addArrow`. `sarabunFont` is used without any qualification, so it probably reaches this file through some wider using-declaration or a global alias. Once the drawing helpers move into `primer` and that implicit route to the fonts goes away, this file has to change in step. `circleResource()` and `ArrowKind` will resolve through the existing using-directive, so I can drop the `primernet::` prefix and the local `using`. I'll add a file-scope `using platform::sarabunFont;`. The crashing page, `NodeDrawing`'s header and source, the main windows, their tests and the picture generator need the same treatment. `TForm1`'s one call to `jpegResource` can just be written `platform::jpegResource`.

I am not going to put a `using namespace platform` in each file. That would pull in every helper the library has and bring back the implicit reach I'm trying to remove. Naming only the font functions each file actually calls keeps the dependency visible.

There is one hazard. With all of `primer` visible here, the file-local struct `ActivityRow` inside the anonymous namespace could become ambiguous if `primer` declares, or later declares, something with that name. Renaming it to `ScheduleRow`, along with the table `kScheduleRows`, avoids the collision and describes the data better: each row holds the activity, its predecessor, its duration and its early and late times. The nine rows and their cell strings stay exactly as they are. Nothing should render differently, so the useful checks are that everything builds and that the existing widget tests still find the same object names (such as `Text` labels and `Arrow` keys) with the same geometry.